When a batch is paused, a conversion whose stage has already failed stays blocked in the pause wait until the user resumes or stops. Such a conversion should be able to leave the pause and report its failure right away, not stall while paused.

Right now the hook in runTask waits on pauseChanged_ under pauseMutex_ until paused_ is false or stop_ is set. Nothing else can end that wait. If another stage of the same conversion fails while the batch is paused, the stage sitting in waitWhilePaused probably can't notice, so the task hangs until someone resumes. I'll pass a giveUp predicate into waitWhilePaused, and the hooks struct has to change its signature to match. Every caller of the hook then needs updating too, which I still have to go through.

The failure flag belongs to the transcoder and has no link to pauseChanged_. So instead of the engine notifying the condition variable, I'll loop with wait_for in 20 ms steps and check paused_, stop_ and giveUp() each time. That means the wait can run a few milliseconds past the failure, which the header comment admits. An empty giveUp has to be treated as never giving up. A test should pause the batch, make one stage fail, and check that the task finishes with an error while still paused. It should also check that resume and stop still end the wait.